The library's message dialog lays itself out badly in a few ways. It is centred on the screen at the size it had before its text was laid out, so after it grows or shrinks to fit the message it sits off-centre. The check box's default labels are wider than the check box, so they get cut off. A dialog that is shown a second time drifts: the spacer above the text and the right-aligned buttons are applied again on top of the first layout. All three should be fixed. It should also be possible to fill a dialog without showing it modally.

Today Execute does everything in one go. It sets the icon, caption and colour, prepares the buttons, check box and message, clears closed_by_button and then calls ShowModal. Nothing can fill the dialog and stop before the modal loop. I want that step as a public method of its own, with Execute calling it and then ShowModal, so the layout can be built without entering the modal loop. Execute keeps its result handling unchanged: the cancel button's Tag when the dialog is not closed by a button, and the check state copied back out.

The real layout work happens in FormShow, because the wrapped heights only exist once the labels autosize. FormShow stacks the labels below pnl_space. It then computes the needed height as pnl_space->Top() plus two, plus the text height, plus the border, which quietly assumes the spacer is one pixel high. When the text is shorter than the icon area, it makes the spacer taller to centre the text on the icon. On a second show that taller spacer is still there. The labels then stack from a different top than the formula assumes. So I reset the spacer to 1 first, stack once, and take needed straight from the real bottom of the last label plus the border. The stacking loop is written out three times today, in PrepareMessage and twice in FormShow. I'll move it into one helper, stack_labels, that returns the last label's bottom, or the starting top when there are no labels, so an empty message still gives a sane height.

The buttons have the same problem. MoveButtons(ClientWidth() - buttons_width) is applied on every show, so a second show pushes them right again. Instead I'll keep a buttons_shift member that records how far they have already moved. Each show moves them only by the difference between max(0, ClientWidth() - buttons_width) and buttons_shift. The max keeps the old rule that narrow forms don't move their buttons left.

Centring goes wrong because poScreenCenter positions the form before FormShow sets the client height, and for wide text PrepareMessage has already changed the client width. After SetClientHeight I'll recentre by hand when Position() is poScreenCenter, using Screen's width and height and the final Width and Height. I'll only do it for that position, so callers that place the dialog themselves are left alone.

For the check box, PrepareCheckbox sets the caption from check_label or GetCheckboxCaption but never widens the control. The default labels are longer than the form's 200 pixels, so they get clipped. I'll measure the label with measure_text and add SM_CXMENUCHECK for the box plus a small gap. The width becomes the larger of that and the current width, so the check box never shrinks, and the dialog can grow with it rather than cut the label off. It's worth checking that the client-width calculation really takes the widened check box into account.

The robot tests should pin these down. The window rect should be compared with SM_CXSCREEN and SM_CYSCREEN minus its size, halved, within a pixel. Pictures saved per case would make a clipped label or a drifting button easy to see. A test that shows the same dialog twice and compares the button places and label tops would cover the repeated-show drift. Elsewhere, the printer helper can now report its errors through MessageBoxVX, so it's worth making sure that path still builds with the new header method.